In the torsion calculation report for combined shear and torsion, the section heading does not match the pure-torsion case. Pure torsion opens with "纯扭构件腹板的受扭承载力应按下列公式计算：". The combined case instead jumps straight to "…剪扭构件的受剪承载力：", and non-rectangular sections get an extra "腹板承受剪力V和扭矩Tw：" line. The report should announce the web's torsion check the same way for every shape and load form.

In CalTAst, the non-pure-torsion branch does two things. For non-rectangular shapes it first writes "腹板承受剪力V和扭矩Tw：". It then writes one line made of a kHead prefix joined to "剪扭构件的受剪承载力：". The prefix is picked by `eq` and `k.bConF`, so it is general, concentrated-load, earthquake, or earthquake plus concentrated. The pure-torsion branch uses a clear "…腹板的受扭承载力应按下列公式计算：" line, so the two reports read differently. Rectangular sections also get no statement that a web design follows. I'll join the kHead prefix to "腹板的受扭承载力应按下列公式计算：" as the heading line. "剪扭构件的受剪承载力：" then becomes its own line, and the shape-dependent "腹板承受剪力V和扭矩Tw：" line goes away. I prefer this over keeping the shape check, because the heading now covers every shape, including Rect. The four kHead variants stay unchanged, so only the suffix and line split differ.

The existing MvtTorsion tests match the old single line, so they need updating. For the earthquake form and the concentrated-load form, each test should check that the new heading is immediately followed by the indented "剪扭构件的受剪承载力：" line as one contiguous string with \r\n. That pins both the wording and the ordering. The formula lines that follow, such as the V ≤ … / γRE check, should still match unchanged.